The reference-scene material tests pass quietly when the reference cases can't be found. They skip instead of failing, so a missing or misconfigured case directory looks like a green run. When the cases are absent, these tests should fail loudly and say where they looked.

Right now both MaterialApplyReference tests call ReferenceScenes() and, if the list comes back empty, use GTEST_SKIP with a message naming kReferenceCases. A skipped test counts as not failing. So if the path is wrong or the data isn't there, the checks against the real run never happen, and nothing in the result says so. The data is expected to be present, so an empty list means a broken setup, not an optional feature. It should be an error.

I'm swapping the skip for ASSERT_FALSE(scenes.empty()) and keeping the same message. That aborts only the test concerned, and the message still points at the directory that was searched. A soft EXPECT would be wrong here: the loop would run over nothing and leave the problem to the compared counter. Neighbouring reference tests probably skip the same way, including the blob round-trip one and the trace one, so they should get the same treatment. Then a run without the data fails everywhere at once.